Bar charts with many points misbehave. Each bar gets its own set holding a zero for every other bar, so the cost grows with the square of the point count. The legend also swells to hundreds of names. Large bar charts should stay cheap to fill, each bar should still show exactly its own value, and the legend should go away once it stops being useful.

Today FillBarSeries makes one QBarSet per point. Each set is labelled with the point's label and holds a list of `count` values that are zero except at its own index. With n points that is n sets of n values, so filling is quadratic. The chart's legend then lists every label, which is useless once there are hundreds. Colours come from PointColor(i), so every bar gets a distinct hue. I cap the sets at a fixed number of colours and put bar i into set i % setCount. Filling stays linear, and bars sharing a colour lie that many apart, so neighbours still differ. Past the cap the sets are unlabelled, because one label can't name many bars. I chose this over dropping to a single set, which would lose the per-bar colours for small charts.

Fill has to hide the legend for bar charts above the cap but keep it for pies and small bar charts. The header comment needs rewriting. A test with well over the cap should check that, for every category, the values summed across all sets equal that point's value. That proves no bar picks up another's value. The test should also check that the legend is hidden.